The stress benchmark's results table prints the backlog column as a bare number. The header says only "backlog", but the value is divided by a thousand, so a reader takes 250 as 250 messages when it means 250,000. The caption and column heading should say that the backlog is in thousands of messages. The printed values should stay lined up under the wider heading so the markdown table still reads cleanly.

In `print`, the backlog figure is `(note.sent - note.applied) / 1e3`, printed with `%7.0f` under a header cell reading "backlog". The caption in `main` describes the applied figure and the backlog, the point at which they are taken, and how the RSS and drain figures are measured. Nowhere does it say that the backlog is scaled. The other rate columns carry their unit in the header ("M/s", "MB/s", "MB", "s", "ms"). The backlog is the only scaled column without one, and it is easy to misread by a factor of a thousand.

I'll put the unit in the column header as "backlog k", the same way the other columns do, and also say "in thousands of messages" in the caption. The other option is to print the raw count and drop the division. That would widen the column a lot at high rates and break with the habit of giving scaled figures here, so I'll keep the scaling and label it. The caption has to be rewrapped because of the added words, which pushes the end of its last sentence onto a new line.

The header cell grows from 9 characters to 11, so the separator row needs two more dashes in that column. The field width in the `printf` format moves from `%7.0f` to `%9.0f` so the numbers stay right-aligned under the header. Nothing else in the format string or argument list needs to change. A check should confirm that the header, separator and data rows have the same column widths, which is easy to see by running the program once and eyeballing the markdown output. It should also confirm that a backlog above 9,999 thousand still fits.